Paths in the messages people read (start-up errors, Application folder errors, backup failures and the command-line tool's reports) are each formatted by a separate private helper, one copy per source file. They agree today only by accident, and any improvement to how a path is presented would have to be made in every copy, with the risk of missing one. I want every user-facing message that names a file or folder to go through a single shared rule. Then a path reads the same way wherever it appears, and changing that rule means changing one place.

In the start-up code, an anonymous-namespace `native()` wraps `QDir::toNativeSeparators`. It is used by `folderOf`, by `requireFolder`, by the link target that `requireReadableFile` reports for a symlink, by the too-long-path message in `requireShortEnoughPath`, and by the unusable-template message in `Form_Load`. The same three-line helper is copied into the per-user folder code, the tool commands and the user data backup. Nothing ties these copies together. If someone decides that paths in messages should be shown differently, for example abbreviated or quoted, they must find and edit every copy, and any message left behind silently disagrees with the rest.

I will move the conversion into one shared function in the store layer, declared in its own header. I will then delete every local `native()` and call the shared function at each existing call site. I am not keeping the local wrappers as thin forwarders, because that would leave four names for one idea and invite a fifth. I am also not pushing the formatting down into `StartUpError` or `AppFolderError`. The tool's plain text output to `out_` and `err_` names paths too, and it has no error object to hang the formatting on. To begin with, the shared function should probably keep the behaviour the copies have now, so no message changes merely because it moved. Edge cases still have to read right: the symlink target from `symLinkTarget()`, the absolute folder from `absolutePath()`, and arguments the tool passes through unchanged, such as `arguments[0]` in `restoreUserData` and `makeAssets`. After removing the helpers, I need to check whether each file still uses `QDir` for anything else before I touch its includes. The tool commands still construct a `QDir`. Other files may hold their own copy of `native()` and need the same treatment.

A test should pin the shared function directly on a path with forward slashes, checking that it gives what the copies gave before. It should also check one message from start-up and one from the tool, so each is tied to the shared rule rather than to a copy.